The graphics state lives in separate globals (g_Surfaces, g_GraphicsDevice, g_Window), and tests reach into each one by name. That state is being gathered under one graphics state object. The surface builtin tests need to read the application resize fields from that combined state, so they keep compiling and keep checking the same behaviour.

The surface builtins test checks that surface_resize with a bad argument count reports "Invalid argument count" and leaves the surface at 30 wide. It also checks that the application resize was only recorded, not applied: applicationResizePending is true, and pendingWidth and pendingHeight are 800 and 600. Today it reads those three fields from the standalone g_Surfaces global. The surfaces, device and window state now sit as members of g_graphics, reached as g_graphics.surfaces, g_graphics.device and g_graphics.window. The old global name probably no longer exists, so this test has to follow.

I keep every expected value and only change the access path. The test should pin down the same facts as before. For it to see g_graphics, I include graphics/Graphics_State.h, the header the display, window-geometry and fake-D3D tests also pull in. I could keep a g_Surfaces alias as a reference to the member instead, but that would leave two names for one object. Other tests in this file, and any fixture reset code that touches g_Surfaces, still need a look so nothing refers to the old name.